Session scripts have no way to say how many challenges are unlocked before a run begins. That makes it hard to reproduce long sessions that start from a given progress state. Scripts should be able to set this count with a line such as "challenges 10". Out-of-range values should be rejected, and the error should name the offending line.

At the moment the script parser recognises mode, seed, display, the report, seed and ticks number lines, comments, blank lines and touch lines. Any other keyword fails. I want a challenges line that takes a count from 0 to 15. I don't want to route it through the generic report/seed/ticks branch, because that branch takes a long long and only rejects negatives, so it would accept 16 or a huge value. Instead I'll give it its own branch: read an int, fail with "expected 0 to 15 after challenges" if the read fails or the value falls outside 0 to 15, fail on any trailing text as the other keywords do, and store the value in a new challenges field on SessionScript.

Whatever applies the script to the game still needs a look, so that the count actually seeds the starting progress. In the tests, I'll put a challenges 10 line into the full-script case and check that it comes out as 10. I'll also add "challenges 16" to the list of malformed lines, which pins the upper bound and confirms the error names the line.